The main window still holds the title screen's own workings directly: the tip-of-the-day and about dialogs, the title picture with its load timer, and the click handlers for help, about, exit, tips, the scenario editor and the script editor. Every other screen already keeps its controls and steps in a part of its own, so the main window is larger than it should be and the title screen is harder to read or test on its own. The title screen should own its buttons, picture, tip of the day and about dialog, and behave exactly as it does today.

Today TfrmMain builds the title screen in CreateTitleScreen. It keeps FTitlePicture, a single-shot QTimer FTimerImage with a 50 interval that drives timerImageTimer, and FTips and FAbout as unique pointers. CreateComponents makes those dialogs, calling SetUpBrenmoorTips and MakeAboutDialog, which sets the version and credits. The public handlers ShowStartupTip, imTipsClick, btnAboutClick, btnExitClick, btnHelpClick, btnScenarioEditorClick and btnEditorClick are wired through BindClick. None of this is game logic. The main window carries it only because the title screen never got the treatment the set-up, game steps, happenings, orders, saves, lobby and editor screens already have.

The other screens suggest the shape. Each is an object that the main window owns through a unique_ptr, declares a friend so it can reach what it needs, and hands out through an accessor such as saves() or Orders(). I'll add a TTitleScreen on pnlTitle the same way. It gets FTitleScreen, a title() accessor, a forward declaration and a friend entry. It takes over the picture, the image timer, both dialogs, the scenario editor launch, which needs the ScenarioEditorFiles names and QProcess, and the click handlers. I could have left the dialogs on the main window and moved only the buttons, but then the title screen would reach back for them, and the split would be half-done. The tip dialog and about dialog belong to that screen alone.

Once this lands the main window sheds the title screen's pieces. That means CreateTitleScreen, the handler declarations, the timerImage() accessor, BindClick, the MakeLabel and MakeAboutDialog helpers, and their includes: AboutDialog, TipDialog, TransparentGlyph, Help, QFileInfo and QProcess. The dialog set-up goes out of CreateComponents and the timer set-up out of CreateTimers. Whether Help.h is still needed elsewhere in the main window's source needs a look before I drop it. The header comment also gets rewritten so it names each screen part's header, not only GameScreenRules.h.

There are edge cases to keep in mind. ShowStartupTip runs on the first showing, guarded by FShownOnce. That latch stays on the main window, and I'll note that it is a one-time latch rather than state. The call itself now goes through the title screen. The image timer must still be single-shot, so the picture loads once after a resize, and it must keep its object name timerImage in case anything finds it by name. The picture label must keep the name imTitle, because the tests look it up with findChild. FTitleScreen is declared among the components, so the order in which things are made and freed matters. The title screen must be destroyed before the panels and mixer it uses, or at least must not touch them in its destructor. I'll check that against where pnlTitle and the sounds live.

The other callers also need updating. Anything that called Main.btnEditorClick(), imTipsClick() and so on, including game windows and tests, will now go through Main.title(). The test that waits on the image timer switches to Main.title().timerImage(). The button click bindings have to live wherever the title screen is built, and the screen needs to be built after pnlTitle exists.

For tests, the existing screen test should still pass unchanged apart from the accessor. It runs until the title timer goes inactive and then expects imTitle to hold a non-null pixmap. Beyond that, a test should pin down that each title button still reaches its handler through title(). That means the about dialog shows the same version, the tip dialog opens from imTips, and the start-up tip shows only on the first showing and not again.